Measuring text width for pictures is slow. Every frame re-measures the same handful of labels and numbers, and each measurement shapes the text again with Qt, which is expensive compared to reusing a known result. Repeat queries for the same font, size and text should return quickly with the same width as today. Memory use should stay bounded.

Right now QtFontMetrics::width looks up the cached PictureFont for the font and point size. It then converts the u32 text to a QString and calls horizontalAdvance, scaled by fontUnitScale(pointSize). The font object is already cached, but the shaping runs on every call. Pictures redraw the same strings each frame, so that shaping is the hot cost. I want to memoize the resulting width keyed on font name, point size and text. Caching only the font, as cachedPictureFont already does, doesn't help, because shaping is per text.

I'll make the map thread_local. That avoids a mutex, and it probably keeps Qt font objects out of shared state across threads. The key owns copies of the string views so it stays valid. The hash XORs the three component hashes, which is cheap and good enough. To bound memory, I clear the whole map once it reaches a fixed size rather than tracking LRU. That's simpler, and the working set per frame is small. A test should pin down that repeated calls return identical widths and that different sizes or fonts give distinct entries. It should also check that results stay correct after the map fills and clears.